The command-line formatter and the editor's Load disagree about which files they will read. Each keeps its own size limit and its own wording for refusals. The CLI says "a folder, not a file", "not a regular file" or "larger than 256 MB, the largest file this program reads", while Load gives its own reasons. Nothing keeps the two limits equal, so they can drift apart. A file should be refused for the same reason, in the same words and at the same size, whether it is loaded in the editor or passed on the command line. The usage text should quote that same limit.

Today `readRegularFile` takes a `maxBytes` argument and uses it in three places: the size check in `checkKind` before opening, the same check again after `fstat`, and the running total while reading. When the file is too large, `refuseAsTooLarge` builds the "larger than the … bytes (… MB) that Load reads" text from that argument. The text then goes to `refuse`, which puts the file name and the reason together into one string and throws an `UnreadableFileError` holding only that string. The CLI has its own `maximumInputSize` constant, 256 MB, and its own refusal phrases. Nothing ties the two limits together, and the CLI cannot reuse Load's reasons because each reason reaches it already joined to the file name.

I want one limit, `maxFileBytes`, and I will drop the parameter rather than keep passing it. A parameter invites every caller to pick its own number, and that is how the two could drift apart. With the constant, `checkKind` and the read loop compare against the same value. I will move the too-large wording into a public `tooLargeReason()` so the CLI can produce that exact text for standard input, where there is no file to stat. `UnreadableFileError` will take the file name and the reason separately and keep the reason. It still builds the same "\"name\" cannot be read: reason" message, so Load's messages do not change, and the CLI can print just `reason()` after its own prefix.

Elsewhere, `maximumInputSize` goes away in favour of the shared constant. The CLI file header loses its limit, `usageText` quotes `maxFileBytes >> 20`, and the CLI includes the document-side header. The CLI's input reader probably needs to catch `UnreadableFileError` and turn `reason()` into its Refusal, and its stream path should use `tooLargeReason()`. I still have to check both of those. Some test structs have fields that get their defaults implicitly, and giving those fields explicit `= {}` initializers keeps the build quiet.

The boundary is strict in all three places: a file of exactly `maxFileBytes` bytes is read, and one byte more is refused. The check during the read matters because a file can grow after `fstat`. The CLI test should truncate a file to `maxFileBytes + 1` and expect ": it is larger than the 268,435,456 bytes (256 MB) that Load reads". A folder should give ": it is a folder" and a FIFO ": it is a device, a pipe or a socket, not a file". A missing file should still give the system's "No such file or directory". The FIFO case should also show that the reader does not hang.